The database link class only knows two programs, the hub and the sheet loader, and picks its address.ini defaults, subid key, removable-drive handling and idle keep-alive by which of the two is calling. Another program cannot use the link without more special cases, and the sheet loader's method name says who calls it rather than what it does. Also, when address.ini is missing or names no database, both the logged error and the message shown to the user repeat the client library's confusing error instead of saying what is missing. The link should be usable by any program, and these failures should be reported plainly.

Today DatabaseLink takes a DbProgram and hands it to LoadAddressSettings, which branches on whether it is the hub. That choice sets the clientserver_mode default to 1 or 0. It also decides whether databasecs_address_path keeps its current value or falls back to database_address_path, whether the subid comes from database_subid or databasecs_subid, and whether folders are pointed at the program's own drive when that drive is removable. Open starts the keep-alive timer only for DbProgram::Ringhub. ConnectDatabase logs lastFailure_.text, and ConnectSheetload builds "host\npath" and then adds the cause when it is known.

Adding a third value to the enum would mean touching every one of these branches again. Instead I describe the behaviour itself: a DatabaseLinkOptions holding the address-read options plus a keepAlive flag. The link stores it by value in options_, so a caller's constant does not need to outlive the link. Open tests options_.keepAlive instead of checking the program. ConnectSheetload becomes ConnectLocalOrServer, and SheetloadDatabaseName becomes LocalOrServerDatabaseName, because they are about opening either form. The comments on ConnectResult and ConnectDatabase should lose the program names too, and the include comment should stop naming DbProgram.

For the reporting, I keep the read error that LoadAddressSettings already returns through its out parameter. After a failed open, I ask MissingDatabaseSettings what the settings lack. The trailing bool probably separates a server-only link from a local-or-server one. In ConnectDatabase, that text replaces the library's text in the log, and the library text remains the fallback when nothing is missing. In ConnectLocalOrServer, the message becomes host and path, then a blank line and the missing-settings text, then a blank line and the cause, each part only when it is present.

The sheet loader's callers move to kSheetloadLinkOptions. Those options must reproduce the old sheet loader defaults exactly: mode 0, fallback to database_address_path, databasecs_subid, no drive folders and no keep-alive. The hub's callers and its own options need the same check with the reverse values. Tests should pin both option sets against the old behaviour. They should also confirm that keep-alive starts only when asked, that the message parts come in that order, that a missing address.ini is reported in place of the library error, and that an open link is still returned without rereading address.ini.